When a board's serial line drops, other parts of the app never learn of it. This matters for work that depends on the line staying up, such as firmware flashing. The app model should report when a module's line is lost, and let callers ask whether a given board has a live module on the same serial line.

Right now connectionStateChanged in AppModel only reacts to the connected state, calling addToKnownDevices. Any other state passes without telling anyone that the line went away. hasModuleAtLocation matches on location alone, so it still answers true for a module whose port has gone dead or moved to another path. I'll fire an optional onLineLost callback with the module's device when the new state is not connected and the module's connection reports that it is not connected. Checking isConnected() too keeps the callback quiet for a transient state while the link is still up. It goes before the existing handling, and it does nothing if no handler is set.

I'm adding hasModuleOnLine rather than changing hasModuleAtLocation, because current callers rely on the location-only meaning. The new check matches location case-insensitively, requires the same getSerialPath(), and requires a live connection. The declarations in the header need adding. Tests should cover these cases:
- onLineLost fires on disconnect but not on connect.
- hasModuleOnLine is false for a different path or a dropped connection.